Two reader test suites, the page-comments tests and the reader-overlay tests, each carry their own copies of the same steps. Both tap the comment fan's write button, put one of the signed-in reader's comments on the site before the reader opens, and wait for the comment editor's fan to stand open. The page-comments tests also find a comment's bubble and long-press it. The copies have already drifted, for example in how a silent site is reported. These steps should live once in the shared reader test fixture, with one agreed behaviour, so both suites and later tests can use them.

Today `TestPageComments` has its own `addOnSite`, `bubbleOf`, `tapWrite` and an edit-fan wait inside `placeNewComment`, plus a bubble long-press helper. `TestReaderOverlays` has its own `tapWrite`, `addOnSite` and `editFan`. The write-button copies are the same: open the fan with `openCommentFan(704)`, then `person::tap` on `fanButton(704)`. The two `addOnSite` versions differ. One takes a rect and fails the test through `QTRY_COMPARE(recorder.calls, 1)`. The other hard-codes 40, 80, 90, 30, waits with `qWaitFor` for 5000 ms and quietly returns an empty id on timeout. The edit-fan waits also differ: one passes 5000 ms to `qWaitFor`, the other leaves the timeout unspecified.

I'm moving these steps into `ReaderFixture`, since both suites already hold one as `m_fx` and use its `openCommentFan`, `shownPage` and `screen`. I'll add `tapWriteButton`, `addCommentOnSite(pageId, rect)`, `bubbleOf`, `openEditFan` and `editBubble`. For the site call I keep the rect-taking signature because it covers both callers: the overlay suite can pass its fixed rect. I also keep the failing `QTRY_COMPARE` inside an immediately called lambda, so a silent site fails the test loudly instead of handing back an empty id that breaks something later. `openEditFan` finds the `VEXOReadTucaoEditing` child of the screen rather than relying on each suite's `editing()` accessor. It returns null when there is no editor or menu, and waits up to 5000 ms for `fanOpen`. `editBubble` first waits up to 5000 ms for the bubble to be visible to the shown page with opacity above 0.99, so a bubble still fading in is not pressed. It then long-presses for 900 ms and hands off to `openEditFan`.

The fixture's source file needs includes for `TucaoView`, the editing and edit-manager headers, `VEXOAddTucaoService`, `ServiceRecorder` and `QDateTime`. The header needs the tucao geometry header for `VEXOImageRect` and a forward declaration of `TucaoView`. In the suites I remove the copies and their now-unused includes, `VEXOAddTucaoService`, `ServiceRecorder` where it goes unused, and `QLineF`. `placeNewComment` then calls `m_fx.tapWriteButton()`. `TestPageComments::addOnSite` can stay as a one-line forward to the fixture with `firstPageId()`. In the overlay suite, the repeated sign-in, open, write, tap-field and type sequence probably becomes its own small helper. Any remaining users of `fanOpen` or `editFan` there still need a look.

The existing suites are the test here. They should pass unchanged in intent through the shared helpers. A site that never answers should now fail at the point of adding, not later. Editing a freshly shown bubble should open the fan reliably.